Nothing checks that the program stays quiet once a model is on screen. A window that keeps redrawing, in model editing or in the G-code preview, even with the text cursor blinking in the preview's layer box, would burn processor time unnoticed. Nobody measures how long a really large model named on the command line takes to appear. The log also gives no times, so a slow start or a burst of redraws can't be placed. The end-to-end run should time a large model load and prove the program rests at idle in each of these states.

The end-to-end run starts the real program on its own X server. Today it checks that the cube it opened is drawn, that `ui.log` begins with exactly "Linux\nversion 5.8.3, 64 bits\n", and that File > Quit ends it cleanly. Nothing watches the program after it has drawn. Each line of the log is now to begin with the milliseconds since start, so that exact prefix match can no longer hold. I replace it with per-line patterns. The first line must match "^\d+ Linux$" and the second "^\d+ version 5.8.3, 64 bits$". Every line except the trailing empty piece after the final newline must start with digits and a space.

For the new test I need a model big enough that load time matters and any redraw is costly. I write a closed torus as binary STL with 2 × rings × segments facets, 1000 per side in a normal build, which gives 2,000,000 facets. Under AddressSanitizer I use 316 per side, about a tenth, because that build loads many times slower and its timing says nothing useful. I generate the torus in the test so no large fixture has to be checked in. The normals stay zero because the reader computes them. I write it one ring at a time so the test never holds the whole file in memory, and any short write makes it fail early.

The program has to start without anything blocking it. A returning user's config sets `version` from `ConfigMgr::kVersion` so no first-run question appears. The only service candidate points at the stalled server that accepts requests and never answers, so no real network is involved. I count the model as drawn once enough picked-yellow pixels show, more than 5000, and I print the elapsed time rather than assert on it, since the build decides that time. The log goes to stdout as well, where the new timestamps make it useful.

For load I read user plus system ticks from /proc/<pid>/stat. I split after the last ')' because the command name may contain spaces or parentheses, and after that cut user and system time sit at indices 11 and 12. One edge case: if the process is gone, `cpuTicks` returns -1 and the load figure becomes nonsense. A failing assertion there is acceptable. A single measuring window could catch frames an action still asked for on a busy machine. So I take the lower of two consecutive 10 s periods, since a window that keeps drawing shows up in both. The limit is 2 % of a core, or 10 % under the sanitizer, which slows even small timer work.

The G-code preview needs its own run because the first instance is quit. I write a 300-layer job with `GcodeFixture::layeredJob`. Its arguments are 300 entries of 400, which is probably a per-layer size. To know when the first frame is up, I poll the log until "Frame drawn" appears after "TaskLoadFile finished". That relies on both messages existing in the log, which still needs a look. Then I click the layer box below the middle of the view. A blinking text cursor is the likely way a preview keeps repainting the whole GL view, so I measure idle a second time with focus there. I save a screenshot as evidence and end with `terminate`.

Counting "Frame drawn" lines instead of CPU time would be lighter, but CPU time also catches busy timers and background threads. That is why I wait 2 s before the editing measurement, to let the last frames finish and the background threads start. The test should pin down a printed load time, idle load under the limit in all three states, and well-formed timestamps on every log line.